In the search edit, any key release re-runs the search, clears the list's current row and resets the edit. So selecting text with Ctrl+A or Shift+arrow loses the selection at once. Keys that change nothing should leave the edit, its selection and the list as they are.

Today EditKeyUp handles every key release in the search edit that it does not stop earlier. It sets ItemIndex to -1, clears the list's current row and searches again on the upper-cased text. A release that changed nothing gets the same treatment. That includes Ctrl+A, Shift, and an arrow, so the search redoes its work and the selection the user just made is lost. Checking the key codes for "harmless" keys would be fragile, because IgnoredKeys already covers only part of this. Asking whether the text changed is the real question. QLineEdit::textEdited fires only for user edits, not for setText, so the edit's own setText on Return is not counted as typing.

I'll keep an Edited flag, set by a connection to textEdited. EditKeyUp returns true (letting the hook chain go on) when the flag is clear, and otherwise clears it and searches. SetEdit must drop the old connection, reset the flag and reconnect. The destructor disconnects too, because the lambda captures this, and the edit may outlive the object. A test should check that Ctrl+A leaves the selection and the list row alone, and that typing a character still searches.